Lowering a whole card makes many small heap allocations for exchange streams. Each tile's stream in each epoch is its own vector, or a shared pointer aliasing into a per-epoch vector of vectors, so every tile row carries a reference count. The tile programs then collect one owner per stream run. I want each epoch's streams stored together in one block that tile program steps and TileStream entries refer to cheaply. I also want exactly one owner per epoch kept alive alongside the programs. Equality must still compare the words, and idle tiles must still share the one inactive row.

Today build_programs takes a raw pointer to the vector inside shared_inactive_exchange_row() and, for active tiles, uses row->words.get(). Each TileStream holds a shared_ptr to a vector. program_owners walks every tile_row of every epoch and pushes stream.words as an owner. It uses owner_before comparisons to skip one that equals the previous entry, because the encoder's aliasing pointers usually share one control block. That gives many shared_ptr copies and a brittle dedupe that depends on adjacency.

The header now defines StreamView, a single pointer to a length word followed by the words. Each epoch keeps a stream_block holding all its streams end to end, built by TileStreamsBuilder. So in build_programs the inactive row becomes a StreamView held by value, and active steps take row->words directly. The ternary now picks between two StreamViews. program_owners no longer needs the same_owner lambda or the inner loop over tile_rows. It pushes epoch.stream_block once per epoch. The reserve of exchanges.size() plus resolved.size() is still a lower bound. That is fine, because reserve only sets capacity, and the vector grows when epochs outnumber phases. The inactive view points at process-lifetime storage, so it needs no owner. The removed find_row and row_for in the other file probably need replacements, or their callers need a look.

A view is valid only while its block lives, so the owners list must keep every epoch's block. A missed epoch would leave dangling steps. Tests should check that a lowering's programs survive dropping the exchange phases, and that a deep copy rebuilds blocks so views in the copy do not alias the original. They should also check that equality compares words, so two lowerings are equal, and that idle tiles' views are same_stream as the shared inactive row.